The checker's header declares `CString` as a project-wide alias for `std::string`. The name reads like the MFC string class. It hides the real type from readers and tools. Spell out `std::string` everywhere, so declarations say what they hold and the misleading alias can go.

Today the header defines `using CString = std::string;`. The two `CheckMessage` text members, its constructor, `LabelledText`, the rule-formatting helpers, the ASI map types and the inter-profile check all go through that name. Nothing changes behaviour here, because the alias is an exact synonym. The problem is only that a reader sees `CString` and expects MFC semantics that don't exist. I could keep the alias and just rename it. But a second name for `std::string` buys nothing, so I'll drop the alias from the header and write `std::string` directly.

In this file that means the three-argument `CheckMessage` constructor and `LabelledText`'s return type. The constructor still moves its by-value arguments into the members. `LabelledText` still concatenates the label text with `m_text`.

Removing the alias breaks every other user at compile time. That is useful: a clean build across the project shows nothing still spells `CString`. Any stray use outside the checker sources still needs a look.

Because the types are identical, existing tests of message text and labels should pass unchanged. I don't plan any new test.